Inside SQL statements embedded in PL/SQL, the resolver treats the column names of an inline view, a WITH query, or the first operand of a set operator as if they could be PL/SQL names. For example, in `SELECT x FROM (SELECT 1 x FROM dual) WHERE x = a`, the `x` wrongly resolves to a PL/SQL variable `x`. The same happens with a column of a WITH query, or with an ORDER BY name after a UNION. Those names are SQL columns. They should produce no PL/SQL reference record. Unrelated names such as formals must still resolve.

Today a `SqlItem` carries only a catalog `object`, and `SqlScopes` registers an item's columns in `columns_` only when that object is non-null. An inline view, a WITH query reference, or the tail clauses after a set operator become opaque items with no object. So they list no columns, and `find_column` keeps searching outward until a PL/SQL variable of the same name wins. The Walker's `table_item` returns early for a `SubqueryRef` or a CTE name without saying what columns those give. I need a way for an opaque item to name columns without pretending to be a catalog object.

I'll add a `hidden_columns` vector to `SqlItem`. These are names the opaque item is known to give, and `find_column` reports them as Hidden. A helper, probably `for_each_column`, visits both the object's columns and the hidden ones, so `add_item` and `close_frame` push and pop `columns_` symmetrically. I don't fake a catalog object: that would invite record creation and type lookups. The header comments on `SqlItem`, `find_column` and `columns_` need rewording to say that "items that list a column" now covers both sources.

The Walker must fill the names in. For a `SubqueryRef`, the select list of its query gives them. For a CTE, the written column list is used if there is one, else its query's columns. That means tracking the visible Cte nodes per name, not just a count, so the innermost one can be looked up. For set-operator tails, the pending opaque frame gets an item carrying the query's column names. A test should cover all three forms in one procedure, checking that a column named like a variable gets no record while `y` and the formal `a` still resolve.